In the parcels module, the main-menu item "Action6" does nothing, and detail editors named "TfmED_ADRES" cannot be opened, because neither is hooked up in the module's registration. The city dictionary form should open from that menu item, and the address editor should open wherever details refer to it.

Right now ZarejestrujModulDzialek registers a set of detail editors through ZarejestrujEdytorSzczegolow, such as TfmED_uwagi and TfmED_Wycena, each keyed by a form-name string. It also maps "Action25" to PokazPlanZagospodarowania through ZarejestrujAkcjeMenu. Nothing handles "Action6" or "TfmED_ADRES", so a lookup by those keys probably finds nothing and the request is quietly ignored. The city form and the address form already exist as TfmED_Miasto and TfmED_ADRES. They just need to be registered here, which means including fmED_Miasto.h and fmED_ADRES.h.

I keep to the pattern that is already here instead of calling the forms directly from the menu code. Each form gets a static entry point under its key: TfmED_Miasto::Pokaz for the menu and TfmED_ADRES::Otworz for the editor. I still need to confirm that both functions exist and have the signatures these registration calls expect, and that "Action6" is not registered to something else in another module. A test should check that triggering "Action6" opens the city form and that requesting "TfmED_ADRES" opens the address editor.